When a pupil's judgement contains characters that cannot be saved in the ANSI text files, the program says so, but the plan it builds still carries the files to write. Whether the section texts end up on disk with those characters lost depends on what the caller does with that plan. This happens on OK in a section, when saving a single text box, and when saving all four sections. A refused save should leave the files untouched. Also, the refusal message must not fail when fewer section titles are given than texts.

Today the three planning functions in Giudizio (ok, testo and quadri) call caratteriNonAmmessi and set p.rifiuto to Rifiuto::Caratteri when it returns a message. They then carry on as if nothing happened. ok appends the .qN file built by fileTesto, testo appends its file, and quadri builds all four section files with their titled names. So a refused plan still lists files to write, and any caller that writes p.file is trusting that it checks rifiuto first. The plan should be consistent on its own: refused means nothing to write.

The fix is to stop filling p.file once the refusal is set. In ok and quadri I return p right after setting Rifiuto::Caratteri. In testo the file is added only in the else branch, since the function returns p straight after anyway. Returning early in ok also skips recording p.scelta into scelte for that section. I think that is right, because ticks whose text was refused should not count as confirmed with OK. Still, I need to check that the later "not confirmed" prompt behaves sensibly in that case. I prefer not to filter on rifiuto inside the callers: the plan is what gets tested, and a rule kept in one place is harder to forget.

While here, caratteriNonAmmessi indexes nomi[i] for every entry of testi. quadri passes titoli, which it already reads with titoli.value elsewhere, so a shorter list is plausible and [] would go out of range. Switching to nomi.value(i) means a missing title gives an empty string, and an empty title already selects the generic "Il testo contiene…" wording. Tests should check that each of the three refusals leaves p.file empty and writes no file, with the message still shown.